Loading a binary label file reads the whole rest of the file into memory before parsing it, even though the binary reader only needs as much as the file says it holds. Binary label files should be read straight from the file. They should still be refused at once when their size passes the label bound, and the label should stay as it was. JSON label text should keep being read whole within the bound.

Right now LoadFromFile calls zor::ReadRest for both forms. ReadRest refuses a file whose descriptor size passes the label bound, and otherwise reads the rest into a QByteArray. For the binary form that array is wrapped in a QBuffer and handed to ReadStream. That copy is wasted work, because ReadStream can read the QFile directly. What it still needs is the up-front size refusal. So I'll move the size test out of ReadRest into its own exported function, CheckFileSize, which throws the same "LabelFileTooLarge"-style error. I'll also give the error a shared TooLarge helper. ReadRest then calls the check first, so the JSON path behaves the same as before, and the QBuffer include can go.

The edge case is a file without end whose size reads 0. For JSON, ReadRest still reads until the bound is passed and refuses the file. For binary, the check passes, and the reader sees nothing, so it fails with "Unexpected end of data at offset 0: 4 bytes needed, 0 left". The test has to pin down that message for endless.eti and the too-large message for the other three cases. In every case the label name must stay "before".